Section headers whose screen number comes after the section word, such as "button2" or "_screen1=fon1.bmp", are rejected as having no screen number and dropped. Only a leading number like "1button" is accepted today. The number should be accepted wherever it stands on the header line, so valid interface descriptions load fully.

In ReadSections, for each section word found on a line, the code first checks whether any digit or minus sign appears before the word's column. Only then does it read the first number with ValueInt(lines[line], 1) and subtract one. Otherwise it sets screen to -1, which fails the range check, and context.Problem reports the missing screen number and leaves the line out. That check was meant to keep a number belonging to a keyword after the section word from being read as a screen. But real headers put the screen number after the word, so "button2" and "_screen1=fon1.bmp" are wrongly rejected.

I drop the position check and always take the first number on the line, counted from 1. The existing range check against kMaxScreens still catches a missing number, zero, or anything above the limit. The trade-off is that a header like "_screen1=fon1.bmp" relies on the screen number coming before any other number, which holds there. The comment needs rewording to match. Tests should pin "1button", "button2" and "_screen1=fon1.bmp" to their screens, and a header with no number should still be reported.